Copying a selection out of an Ogg Vorbis file is much slower than it should be. Before any audio is copied, the whole selection is read once just to index it, and then read again to copy it. On the output side, every Ogg page goes to the destination as two separate small writes. The copy should produce the same output as today but read the source only once when parts are copied in order. It should also write in larger blocks. Any read error or change in the source must still be reported.

At the moment `OggCopySource::copy` calls `indexThrough(to)` first. That loop runs `indexNext` until a packet ends at or after the selection's end, which reads every page up to `to` through `m_scan`. After that, a fresh `PacketReader` starts again from the page mark before the first packet and reads the same span a second time. On each packet it checks `m_sizes` and takes its end from `m_ends`. So every byte of the selection is read twice. On the output side, `PageWriter::pages` calls `m_out.write` for each page's header and again for its body. A page is only a few kilobytes, so I expect those unbuffered writes to be a large part of the copy time.

For writing, I'll have `PageWriter` gather pages into a `QByteArray` and write it out once it reaches `kCopyStep`. A new `finish()` writes whatever is left. `copy` must call it before `finishCopy`, including on the cancelled path, which breaks out of the loop rather than returning. Nothing else seems to use `written()`, so it can go, but I still need to grep to confirm. On error returns the gathered tail is dropped, which is fine because the copy fails anyway.

For reading, I'll index only as far as the packet holding Begin (`m_ends.back() <= from`). That is enough to find `beginIndex` and the priming packet before it. Past that point, the copy pulls packets straight from indexing. `indexNext` now returns the packet itself with `end` already set, instead of a bool. A `nextPacket` helper inside `copy` re-reads already indexed packets with the resumed reader. Once `wanted` reaches `m_ends.size()`, it drops that reader and switches to `indexNext`. Later parts in order then find the index already at their Begin, so the source is read only once overall.

I considered keeping `indexThrough` and only caching packet bytes, but that would hold a whole selection in memory. Folding the copy into the indexing pass avoids that cost. One consequence is that a scan failure can now surface partway through a copy. Since `m_scan` cannot sensibly resume after a failure, I'll store the failure in `m_scanFailure` and return it on every later call, so no packet behind it is ever indexed. Also, `m_lastGranule` now keeps growing during the copy. The computation of `lastSourceEnd` therefore has to move after the loop, just before it clamps the final granule.

The "file changed" checks stay for re-read packets. The reader ending early, or a size that differs from `m_sizes`, both report the change. Packets before `firstIndex` are still skipped by the numbering from `m_marks[page].firstPacket()`. Separately, when the packet reader meets a new serial it currently always calls `ogg_stream_reset` after `ogg_stream_init`. That tells libogg no page is missing before the first one read. The reset is only right when reading starts mid-stream. When reading from the very first page (`m_pages == 0`), leaving the stream just initialised probably lets a missing leading page be noticed. This matters more now that the single pass from the start is what does the indexing.

Tests should cover a copy of the whole file and of several consecutive parts, and the output should be byte-identical to what was produced before. Copying a part that lies before one already copied should still work, re-reading from the marks. The cancelled and source-ends-early paths should still close the stream with a granule no later than the source's end. A source truncated or altered between parts should give the "changed" failure. A read error during the pass should repeat on the next copy rather than letting indexing resume past it.